The waiter type for decoding large pictures is spelled out twice: once as a raw std::function in the graphics root's SetPictureWaiter, and once as an alias in the texture-resource header. Both must be kept in step by hand. There should be one definition that both use, so the signature cannot drift.

Today GraphicsRoot::SetPictureWaiter takes a std::function over the picture name and a decode callback, written out in full in its declaration and its definition. The texture-resource header separately declares the alias PictureWaiter with the same signature. The definition forwards the argument to ns_zarn::SetPictureWaiter with std::move. Because the two spellings agree, this works now, but a change to one would break or silently diverge from the other. Including the texture header from the graphics root header would pull in unrelated texture functions, so I would rather move the alias into a small header of its own. Both the texture header and the graphics root header include it.

The texture header then no longer needs <functional> directly, since the new header supplies std::function. The alias's comment about running decode and returning once it has ended moves with it. Any other user of PictureWaiter probably still compiles through the texture header's include, but that needs a check. The behaviour should be identical, so a build, plus a test that installs a waiter and sees it called for a large picture, is enough.